The code that widens widgets to fit their text keeps two near-copies of the same "raise the bound" rule, one for width and one for height. Each dimension is applied with its own setter calls, so a widget is resized in several small steps and, for a fixed widget, its minimum briefly sits above its maximum. I want one rule that covers both dimensions and applies a widget's new minimum and maximum together. Results must stay the same, including word-wrapped labels, whose width is never changed.

Today `fit_texts` polishes each widget, takes its `sizeHint`, and calls `raise_width` and then `raise_height`. Each of those does nothing when the needed value is at or below the current maximum. Otherwise, if minimum equals maximum, it raises the minimum first and then the maximum. A word-wrapped `QLabel` only gets `raise_height`, with `heightForWidth` taken at the smaller of its maximum width and hinted width. The two helpers differ only in which accessors they use. Together they can make up to four setter calls per widget, and on a fixed widget a minimum is set above the current maximum before the maximum catches up.

I plan to merge them into one function that takes a `QSize`. It reads `minimumSize` and `maximumSize`, applies the same rule per dimension through a small lambda working on `rwidth`/`rheight` references, and then writes both sizes back with `setMinimumSize` and `setMaximumSize`. I keep a single lambda rather than two named helpers so the rule exists once. For the wrapped label I pass a width of 0. Since `needed <= high` holds for any non-negative maximum, the width is left alone, as it is today. A dimension that is not fixed keeps its minimum and only has its maximum raised. A dimension already big enough is untouched.

The behaviour should not change, so the existing checks must hold as they are. A fitting wrapped label should pass, and wrapped labels that are too low or have a word too wide should still be flagged. The same goes for buttons and group-box titles. The test table can use a small `wrapped_label` factory in place of the three repeated lambdas, with the same texts, sizes and expected flags.